The case tables in the retention tests don't match what the project's formatter produces, so any run of the formatter over this file rewrites them and leaves unrelated noise in the working tree. The long table of set-name cases in OnlyDatedSetNamesAreBackupSets is packed two per line, which makes it hard to scan, and the age table in AgeInWholeDaysFromTheSetName is aligned slightly differently from the formatter's output. I want both tables in the formatter's layout, with no test case added, dropped or altered, so formatting checks stay clean and future diffs only show real changes.

Both tests in this file build a `std::vector<Case>` of inputs and expected results and loop over them. In OnlyDatedSetNamesAreBackupSets, the 24 name/bool pairs are written two per line with hand-padded columns. In AgeInWholeDaysFromTheSetName, the name/days pairs are three per line, except for the last entry, `{"OvixBackup-5-3-23", 366}`, which sits alone on its own line. Nothing is wrong with what the tests check. The problem is purely layout: the tables differ from what the formatter emits, so they get rewritten whenever someone formats the file.

For the first table, I'm going to let the formatter's choice stand and put one pair per line instead of re-padding two columns by hand. One entry per line is longer, but it's easier to read, and adding or removing a single case later touches exactly one line. For the second table, I'm keeping the three-per-line grid. The only change is the padding after the first column, which grows by one space. That is probably because the column width now also accounts for the wider `366` entry on the last line. I'm not going to fight that alignment with manual spacing or suppression comments. The point is that the formatter's output is the canonical form.

The main risk in a pure reflow is losing, duplicating or mistyping a case while moving lines around. So I'll check entry by entry that the first table still has the same 24 pairs with the same booleans. The trailing-space case `"OvixBackup-1-3-24 "` and the path-like `"OvixBackup-1-3-24/../x"` need particular care, because whitespace edits inside string literals would silently change what is tested. The second table must keep its seven pairs, including the negative `-1` for a future date and the `366` across a leap year. The closing `};` and the loop bodies stay as they are.

No production code should need to change, and I don't expect any other file to be involved, though the formatter config may deserve a look if it was changed at the same time. The tests are the check here: after reformatting, both tests should pass exactly as before, with the same number of cases. Running the formatter again on the file should produce no further changes, which confirms the layout is stable.